The layout checker misjudges a header that stands beside a scroll area and moves with it instead of living inside it. The feed's filter header is placed this way now. The checker reports the header's lower controls as cut off at the list's edge, though scrolling the list brings them into sight. Such a header should count as reaching as far as the list scrolls. A header with no such tie should still have its hidden controls reported.

The feed view now parents its header to the list's own parent widget (or to the view itself when it has none) rather than to the viewport, and marks it with PReadingOrder::setScrolledBy. That mark stores the scroll area as a property, which scrolledBy reads back. The layout checker does not yet know about the tie. For a header like this it probably bounds what counts as visible by the list's edge. So a control that only comes into sight by scrolling, like "below" at y 220 in a 260-tall header over a 200-tall list, is reported as "QPushButton below < header". The fix belongs in the checker: when a widget has a scrolledBy area, its reach should run as far as that area can scroll, not stop at the visible frame. I would rather honour the explicit mark than guess from geometry that two siblings overlap, because a guess would also hide real clipping between unrelated widgets.

The test needs both sides. In one row the header is marked and there must be no problems at all. In the other it is not marked, and the cut control must still be reported. That keeps the exemption from spreading to every widget that overlaps a scroll area. The list takes no focus and holds a 600-tall body, so it really scrolls past the header. The test file also needs reading_order.h so it can call setScrolledBy.